Two statements in the demo server setup run past the project's line-length limit: the endpoint construction in openServers and the master reply in answerMaster. They should be rewrapped to match the project's formatting style, with no change in behaviour, so the formatter check passes.

In openServers, each listed server's address is split at its last colon. The host part goes to qm::Endpoint::fromDotted and the port part is parsed with std::stoi and cast to uint16_t. In answerMaster, any non-empty page is sent back to the sender with ::sendto. Both calls are written on lines long enough that the formatter would wrap them differently, so this is a formatting fix only.

For the fromDotted call, I break right after the opening parenthesis and indent the arguments as a block. That is better than aligning them under the parenthesis, which pushes the long cast expression far to the right. For sendto, the argument list only needs to wrap before fromLen, aligned with the first argument. The parsing, the cast and the send arguments stay exactly as they are, so no test is needed beyond the existing build and the formatter check passing. Other files may need the same reformat and are worth checking.